Logging during shutdown is unreliable. Objects that are torn down at program exit may still write to the log, but by then the stored log path can already have been destroyed, so those late writes work on a dead string. The log path should stay valid until the process actually ends. A base folder too long to form a path should leave logging off rather than open a truncated name.

Right now the log path is a namespace-scope std::string, g_LogPath. OpenLog fills it with the base_dir folder plus "/log.out", and WriteLog checks empty() before opening it with "a+". LogPath returns a const reference to it. The trouble is static destruction order. A global whose destructor runs at exit can call WriteLog after g_LogPath has already been destroyed, and then it reads freed memory. A function-local static would have the same problem, and a leaked heap string would add an allocation for little gain. So I want storage that has no destructor at all: a fixed char array, which is zero-initialized before any code runs and is never torn down.

That choice brings a length limit. I format with snprintf. If it fails (n < 0) or truncates (n >= sizeof), I clear the first byte and return, because a cut-off path names the wrong file. The emptiness check becomes g_LogPath[0]. LogPath now returns const char*, so its header declaration changes too, and every caller that used std::string members on the result still needs a look. A test should pin down three things: a path that fits is written, an overlong base_dir leaves the path empty and nothing is written, and WriteLog called from a static destructor at exit still appends.